The squint for a satellite is worked out in two places, MorvaneList::update and TrackingEngine::showMainSatellite, and each fills in the same view struct field by field. If the two copies drift apart, the list and the main display could show different squint values for the same satellite. We want one shared computation so both always agree.

Today MorvaneList::update and TrackingEngine::showMainSatellite each build an orbit::SquintView by hand. They copy elevation, azimuth and distanceFromCentre from the TrackState, latitude and longitude from the session's station, and tracker time and propagation shift from the clock, then call orbit::squintAngle. The two blocks are identical, so any new field or fix has to be made twice. I want a single free function in the tracker namespace, next to SatelliteCalculator. It takes the SquintState, the computed TrackState, the StationSettings and the two time values, and it returns the same optional. To declare it, the header needs orbit/Squint.h and tracker/StationSettings.h.

I'll keep the time values as plain doubles rather than passing the clock object. Both callers already read trackerTime and propagationShift from a clock, so the function only needs the numbers. In showMainSatellite the check for letter < 0, which falls back to nullopt, stays at the call site. Both callers still set hasSquint and squint from the returned optional, using value_or(0) as before. A test should check that squintOf returns exactly what squintAngle returns for a view built by hand from the same inputs. It should cover a case with a value and a case with no value.